The free functions across the project use two naming styles. Helpers private to a file, such as readAndBuild or writeFile, are camelCase. The public functions they call, such as ReadSource, BuildTestFile, MakeDictation and BuildWorkingDirectory, are PascalCase. Reading a call chain means switching between the two styles, and it is never clear which one a new function should use.

I want every function, public or private, to follow one camelCase convention. Types and constants keep their current style. Behaviour, output files and messages must stay exactly the same.

This file assembles a working directory. It reads source texts, builds tests, class files, info, settings and bell schedule, and writes them out. It also draws the keyboard picture, writes the error sound and optionally makes dictations. Its anonymous-namespace helpers are camelCase: readAndBuild, buildTests, buildClass, writeFile and makeDictations. Nearly everything they call is PascalCase: ReadSource, TypedText, TestFileName, ParseClass, StudentFiles, EspeakAvailable, DictationSeconds, NominalStrokes, ThresholdsOfTest, MuLawWavBytes, PcmWavBytes, ErrorSound, DrawKeyboardPicture, KitCourseOf and others. The entry point, BuildWorkingDirectory, is also PascalCase. Member calls like recording.seconds() and save() are already lower-case, so the PascalCase free functions are the odd ones out.

Renaming in the other direction, making the private helpers PascalCase, would touch fewer names. It would still leave free functions looking different from member functions and from the Qt API used everywhere here. So I am lowering the first letter of every free function: ReadSource becomes readSource, BuildWorkingDirectory becomes buildWorkingDirectory, and so on. Types stay as they are: SourceFile, KitCourse, BuiltTest, Wave, Problems. Constant-like names such as ClassDirName also keep their capital, because the convention separates values and types from functions.

I am not adding forwarding wrappers or keeping the old names as aliases. The renamed functions are called only from inside the project, so one clean rename is simpler than a transition period. The cost is that every declaration and every caller has to change together. That means the headers behind this file, the builders for test files, info files, settings and bell schedules, the dictation and wave code, and the keyboard picture code. The tests that call encodeResultRecord, writeClassTable, readStudentResults, loadTestParagraph, loadStudentFiles, strokeWeight and convertInfoBytes need the same treatment. The kit demo fixture's dir member also probably gets renamed to follow a member-naming rule.

One case needs care. readAndBuild takes a function pointer, and buildSettingsFile and buildBellSchedule are passed to it by name. Their declarations must be renamed with the same signature, or the call fails to compile. The compiler catches a missed caller or declaration. What it would not catch is a header that keeps an old PascalCase declaration with no definition behind it. That surfaces only at link time, or never if nothing calls it, so I will search for leftover PascalCase function names after the rename. Local variables that happen to share a new function name would shadow it and need a look too. Nothing in this file appears to clash: the locals are source, test, info, kit, recording and similar.

The strings must not move at all. That covers the Czech notes about espeak-ng and failed dictations, the file names psani.dll, zvoneni, obrklav.BMP and chyba.wav, and the Test%1.wav pattern. The control flow must stay the same as well, including the early return when problems grew and the dictation gate on kit.dictation && options.dictation. The rename has to be purely mechanical, without reformatting, reordering or folding in other edits.

For tests, the existing kit demo fixture already calls buildWorkingDirectory with dictation off. Its cases check test paragraphs, the info file ending, student loading and stored records, and these should pass unchanged. That shows the checked parts of the directory still come out the same. The class result tests exercising the result encoding and CSV writing should likewise pass with only their call sites renamed. No new assertions are needed, since behaviour is not meant to change. A clean build of every target, including the tests, is the real check that no declaration or caller was missed.